Resetting the application between tests (or on restart) means each module's globals have their start values retyped by hand in a reset routine, and these copies drift out of sync with the real initial values. Every module's mutable globals should return reliably to the values they started with. Then tests no longer need to clean up state themselves.

Today ResetApplicationState assigns literal start values one by one: gMenuMode and gPreviousMenuMode to mmMain, gHighlightedMenuItem to -1, gPlayMode to kPlayModeNormal, offsets and indices to 0, strings cleared, and gPositionStack to a fresh TPositionStack. Those literals duplicate the initializers of the globals, so a changed default silently leaves the reset wrong. Most other modules have no reset at all, which is probably why the ratings test fixture resets things by hand. I want to snapshot each global's value once, at static initialization in the owning file, and restore from that snapshot. Keeping the snapshot beside the globals means the start value has one source.

Some globals are not simple values. gListElements is a shared_ptr to a list, and gActualTitleList holds elements, so I empty or rebuild them rather than copy them back. Photo view does the same with gDiashowPhotoList. The snapshot relies on the globals being initialized before this file's constant. That is fine within one file but needs a look across files. Tests should change a global, call the reset, and check it returns to its start value.